A drag that starts and ends beside the picture in the crop overlay still replaces the crop frame with a thin sliver clipped to the picture's edge. Such a drag should leave the current frame untouched. Only drags that actually cover part of the picture should draw a new frame.

Today, once the pointer has moved past `QApplication::startDragDistance()` from the press point, `CropOverlay::mouseMoveEvent` calls `setFrame(mapping().covered(m_press, at))`. `covered` clips the dragged span to the picture and guarantees at least one pixel each way. So a drag entirely outside the picture still collapses to a one-pixel strip along the nearest edge and overwrites the user's frame.

I don't want to loosen `covered`'s contract, since its "at least one pixel" promise is probably relied on elsewhere. Instead I'll give `Mapping` a separate predicate that checks, per axis, whether the dragged span overlaps the shown picture (`left` to `left` + `shownWidth`, and likewise for `top`). The overlay then sets the frame only when that predicate holds. A drag that starts outside but crosses into the picture must still draw a frame.

Unit tests for the predicate should pin the boundaries on a 100 × 50 picture shown from view (10, 10). The last pixel column, 109, counts as touching. A drag that stays wholly above, with y up to 9, does not. A drag from beyond a corner inwards does count.

In the overlay test, after the existing click outside, I'll add a drag from (10, 220) to (300, 290). It should lie beside the picture, and the test should confirm the frame stays at {200, 0, 500, 250}.